Several window test classes repeat the same per-test setup and teardown by hand. Each one creates a fresh temp folder, a message recorder, a "dane/" data folder and a Kiv.ini path in init(), then resets the recorder and the folder in cleanup(). The copies have already drifted; the capacity windows test builds its paths a different way. I want one shared way to get this fixture, so new window tests don't copy it again and the teardown order stays the same for all of them.

Today MainWindowTest, ConfigDialogsTest and CapacityWindowsTest each declare temp_, recorder_, data_ and kivIni_. In init() they fill them, and in cleanup() they reset recorder_ and then temp_. CapacityWindowsTest uses a plain TempFolder with its own prefix and calls create_directories itself. The others use ShellTempFolder::Sub("dane"). The shared test header is the natural home for this. I plan a small non-QObject base class, DataFolderWindows, with protected members and OpenFolder/CloseFolder helpers that the test classes inherit alongside QObject. Qt's slot dispatch stays on the test class, and each init() keeps its own extra setup after calling OpenFolder().

To cover the capacity test, ShellTempFolder needs a prefix argument that defaults to "kiv-shell", and OpenFolder takes the same default. I am keeping the two-step reset order, recorder first and then the folder, because the recorder is probably best gone before its folder. The new header needs <memory> and message_recorder.h. Each test should still find data_ as an existing directory ending in "/", with kivIni_ beside it. The existing test cases pinning init() behaviour should keep passing unchanged.